Making a slide decodes the whole picture into a full-size bitmap before shrinking it. For large photos that holds the entire decoded image in memory at once. Slides should be scaled as rows arrive, giving exactly the same pixels without ever keeping the whole picture.

Today MakeSlide calls DecodeAhead, assigns the picture to a full TBitmap and then StretchBlts it onto the slide with COLORONCOLOR or HALFTONE. Peak memory is the whole decoded image, and that is probably why the decode pool budgets by full bytes. I want a row-fed stretcher that sits beside TCanvas in this header. It is built with the target bitmap, the source size and the mode, and it takes one source row at a time, top down. It keeps only the rows that feed the target row currently being made. The other path would be a second scaling routine. Instead I am splitting the canvas code's column mapping, row sampling and block summing (MapColumns, SampleRow, MoveSums, WriteMeans) into shared pieces, so both paths produce identical pixels. The class hides its state behind a pimpl and cannot be copied. If any size is not positive it draws nothing, but it still accepts rows, so decoding still raises errors.

Callers then switch to DecodeRows and pass RowBytes as the cost estimate. Tests should check that feeding rows gives exactly what StretchBlt gives on the whole picture, in both modes. They should cover shrinking, enlarging, mixed-axis scaling, HALFTONE blocks taller than the row sums hold, one-pixel strips, same size, and the existing exact large-block averages.